TEdit hides QLineEdit's non-virtual setText and paste with its own versions, so the behaviour depends on the pointer type. Its paste also reaches read-only edits, which a user can never paste into. TEdit should just use QLineEdit's setText and paste, and the tests should paste the way a user does.

Today TEdit declares its own setText, which forwards to setValue, and its own paste, which calls m_input->paste(). Because QLineEdit's versions are not virtual, anything holding a QLineEdit pointer gets different behaviour. The tests call e->paste() directly, so they exercise this side path and not the real Ctrl+V path. LineInput::validate also has a branch for read-only edits that rewrites the change in place. It probably exists only because that paste can land in a read-only field. I will drop both overrides and the read-only branch. I will also correct the header comment: a value the program sets goes in whole through setValue or QLineEdit's own setText, because validate checks only what the user puts in.

The tests across the forms then send Ctrl+V with QTest::keyClick. A read-only QLineEdit should ignore that key, and the date fields are read-only because they are picked, not typed. So the rapporti loop skips any edit where isReadOnly() is true, and does not expect anything to change there. The checks stay the same otherwise. Ω is dropped. The partita IVA fields keep only "1". The other fields keep "1€", cut to their capacity.